The command-line tool prints the same component report as the window, but it cannot produce the SPICE netlist of the designed filter. People checking a design in scripts or simulators have to go back to the GUI to get one. The tool should write the netlist on request with `--spice FICHIER`, where "-" means standard output after the report. It should write nothing when the design fails, and a file it cannot write should give a clear message and a failing exit code.

Today `calculer` builds a `Module1`, runs `executerCalcul`, prints the message with Unix line endings, and returns 0 only when `issue.contenu` is `ContenuResultat::Rapport`. There is nowhere to send a netlist. The argument parser needs to accept `--spice`, refusing an empty value, and `Demande` needs an optional `fichierSpice`. In this file I keep the report output exactly as it is. Only after a successful design do I ask `cli::netlistDeLaDemande` (in `ExportSpice.h`) for the netlist, so a failed design never writes one. That function returns an optional, so its absence also has to turn into exit code 1. I write through a small helper that either writes to `std::cout` for "-" or opens an `std::ofstream` in binary and truncating mode, which keeps Unix line endings and overwrites any old file. I check the stream after `close()` so that both open failures and write failures are caught. On failure the helper writes a French message naming the file to stderr and makes the run exit with 1, while the report has already been shown.

The help text and the exit-code description need updating to match. The tests should pin down several things. With "-", the report comes first and is unchanged, followed by the netlist. With a file, stdout holds only the report and the file equals the "-" netlist. A failed design writes no netlist. A path under a missing directory gives code 1 and an error that names it. The tests should also clean up their temporary directories.